Sending a request with content the caller already holds copies the whole string inside the IPC client, at least once, before it is sent. Large payloads pay for that needlessly. Request should send the caller's content as is. RequestIfPeerRunning should still build its content only once the messenger is known to run.

Right now `Request` hands `Deliver` a lambda that captures `content` by reference and returns it by value. `Deliver` then stores the result in its own local `std::string`. So the caller's string is copied at least once even though it already exists. Wrapping the lambda as a `ContentMaker` may also cost an allocation. The lazy `make` step exists for `RequestIfPeerRunning`, whose maker reads "request_time" and must run only after a peer is found. `Request` has no such need.

I'll keep one `Deliver` body rather than splitting it into overloads or a template, so the retry loop stays in one place. It will take two pointers: `ready_content` or `make_content`. `make` then only fills a local `made_content` and points `content` at it when no ready content was given. It runs at most once. An empty or absent maker yields an empty string, as before. Every path must call `make` before `SendTo` dereferences `content`, and that needs checking on the retry path. Tests should pin three things. `Request`'s content must arrive byte for byte. The maker must run exactly once, and only when a peer exists. An empty maker must send empty content.